The media agent keeps a stop that arrives before any request of its session and applies it to that session's first answer later on, within the age a signed request is accepted at. Nothing on the wire tells that answer apart from the request the stop was meant for, so an unrelated later browse of the same session can be cut off. The agent should end only the answers of the session that are streaming when the stop arrives. A caller whose request reaches the agent after its stop should be able to stop it again through the Hubmaster.

Today `CAnswerStops::stop` marks every streaming answer of the session as stopped. When it finds none, it also records the stop in `m_kept`, unless `m_answered` shows that an answer of that session ended within the lapse. The lapse comes from `lapseFrom`, which is now plus `SecuredMessageHandler::maxAgeSeconds()`. The `CAnswer` constructor then looks up `m_kept`. If the owner names the kept stop's owner and the stop has not lapsed, the new answer starts out stopped and the entry is erased. The destructor records each ended answer in `m_answered`. Both maps are `CLapsing` tables bounded by `kMaxKeptStops`, and the oldest entries are evicted first.

The flaw is that a stop with nothing to act on is a guess. It may have been meant for a request still in flight. It may also have been meant for an answer that ended longer ago than `m_answered` remembers, or whose record was evicted past the bound. Or it may simply be stale. In each case the agent cannot tell which request it belongs to, so the next answer of that session can be killed by a stop that was never meant for it. The ended-answer bookkeeping, the lapse clock and the bound only narrow that window; they cannot close it.

I'd rather drop the guess than refine it. `stop` should act only on `m_streaming`, and `CAnswer` should only register and unregister itself there. That lets me remove `m_kept`, `m_answered`, `CLapsing`, `lapseFrom`, `kMaxKeptStops`, and the include of the secured message handler.

The real race, where a stop overtakes its request, is better handled upstream. Today `processStopReq` in the Hubmaster calls `endHandOver` on the first stop, so the second stop reports "nothing was left to stop" even if the agent only read the request afterwards. Only the agent knows whether the answers are still running. So every stop during the session's keep should tell the agent again. `endHandOver` stays, but only for the case where the caller never got the prepared request. The comments in `CHandedOverSessions` and the design model need the same correction; in the model, `runsAtAgent` really means "was handed to an agent".

The ownership edge case goes away on the agent side. Nothing is kept, so a stop by one owner under a shared session name can no longer linger for another owner's answer. A second stop of the same streaming answer should still return 0 because it is already stopped, and an answer that starts after a stop that stopped something should not start stopped. At the Hubmaster, a browse answered whole through the Hubmaster still leaves nothing to stop. Repeated stops of a handed-over session, however, are each accepted and forwarded to the media agent.

The tests should pin this down. A stop that found nothing must not stop a later answer of the session, whether that answer belongs to the same owner or another one. This must hold with the manual clock advanced 0 s, 1 s, age − 1 s and exactly the accepted age, so that no time-based keeping sneaks back in. A stop after an answer ended stops nothing later. A streaming answer is stopped once, a repeated stop counts 0, and the next answer runs. In the console test, two successive stops of a handed-over session are both accepted by `mediaagent1`, and a Hubmaster-answered session reports that its browses had ended.